Copying a selection whose cells all miss the grid, or an otherwise unusual block, can reach the cell block encoder with a shape the byte form cannot hold. Today that trips an assertion in debug builds. It should instead yield an empty result, meaning nothing to put on the clipboard.

Right now encodeCellBlock asserts with Q_ASSERT that the block's height and width both lie in 1..MaxBlockSize, and then it writes the words. The header says callers must hand it 1..100 rows of 0..100 cells, not all empty. A copy of cells that miss the grid can produce a block outside that shape, and copying is ordinary user input, so treating it as a programming error is wrong. In release builds the assertion disappears and the out-of-range block would be encoded anyway. I'll turn the assertion into a check that returns an empty QByteArray, and reword the header comment to say the result is empty unless the shape fits. That works as a natural "nothing to copy" signal. The clipboard caller probably needs a look to make sure it skips empty bytes.

The test should cover each way a block can fall outside the form, using the same limits encodeCellBlock checks. A block with no rows has height 0. Two empty rows have width 0. A block with 101 rows is too tall. A row of 101 values is too wide. Each of these should encode to empty, and the message should report height and width so a failure is readable.